Today the headless renderer takes exactly one scene, and giving a second one is a usage error. Users want to turn a whole set of 3D Studio scenes into PNG thumbnails in one run, by writing one image per scene into an output folder. They also want a square thumbnail size, and they want a file that is not a real scene to be reported as a failure instead of producing an empty picture, so that file managers and scripts can rely on the output.

Right now the CommandLine struct holds a single sceneFile, plus width and height that default to 640x480 and are set with --size. The parser takes one positional argument and rejects any further one with "more than one scene given". To render many scenes in one run I need every positional scene kept in order, so I am adding a vector of scenes. I keep sceneFile as the first one so the single-scene paths probably stay unchanged. Many scenes make sense only when --output is a folder. That means it ends in '/' or is an existing directory. A bool records this so that later code does not have to look at the filesystem again.

A thumbnail gets its own integer. Zero means off, and N means an N by N image. I am not reusing width and height because thumbnail mode also changes how failure works: a file that is not a 3D Studio scene has to fail instead of being drawn as an empty scene. Tests should cover several scenes without a folder, an empty scene name among many, --thumbnail without --output or together with --size, sizes out of range, and a folder given with a trailing slash or one that already exists. Each PNG is named after its scene's file.